Several test suites each carry their own scratch-folder helper. There is a test-tools folder class used by the sample card, AVI writer and make-card CLI tests, a scratch class in the evidence test utilities, and a scratch-card class that builds its own unique folder. They do the same job in slightly different ways. Tests should share one scratch-folder helper, so that setup and cleanup of temporary folders behave the same everywhere and have only one place to maintain.

The sample card tests use CTestFolder from tests/tools/TestFolder.h, both as the fixture member m_dir and as local folders in the key-picture, one-camera and bad-options cases. The evidence utilities define their own CScratch, which takes a name, builds a per-pid path under QT350_TEST_DATA_DIR, and removes it on destruction. CScratchCard repeats the same idea with its own counter. I'm moving all of this to one shared CScratchFolder under tests/support. Keeping three near-copies would let their naming and cleanup drift apart.

In this file the change is mechanical. I swap the include and rename the type in the four places it appears. The usage here relies on a default constructor, since the fixture member and the locals pass no name. The other suites rely on the name-taking constructor, on operator/ returning a string, and on Path(). The shared class has to support all of these. CScratchCard can then simply derive from it. I still need to check that CScratchFolder produces distinct folders for several instances within one process, as these tests create a local folder alongside the fixture's. The existing tests should keep passing as they are, with no scratch folders left behind.